The editor's main menu now has PRESET and HELP sections ahead of SCALING. The keyboard test for the menu button assumes SCALING holds the only items and presses down six times to reach "200%". That no longer lands on the zoom step, so the test fails. It should still check that choosing 200% by keys zooms the editor, whatever entries come before SCALING.

Today the test opens the menu window, sends six down-key presses and then return, and expects the editor's zoom to become 200. That count only held while SCALING was the single section. Now the editor's createUi also adds the HELP section, the preset file dialog entries and the revert entry to the main menu builder, so the sixth selectable item is something else.

I don't want to hard-code a new number, because it would break again the next time a section or entry is added. Instead I'll build the same menu the window shows: a CallbackPopupMenu filled with MainMenu::fillMenu from the instance's services. Then I walk it with juce::PopupMenu::MenuItemIterator and count the items the down key can land on, which means skipping section headers (this includes the "##" spacers), separators and disabled items, until I reach "200%". That count becomes the number of presses. I'll also assert that it is above six, so the test shows that entries now come before SCALING. This relies on down-key navigation skipping exactly those kinds of item, which is probably true of JUCE's popup menu, but I should confirm it. The include for CallbackPopupMenu has to be added.